The emulator's open dialogs can preview tapes and snapshots but not RZX recordings. The new "Reproducir" command needs to pick a recording from a dialog, and that dialog should check the file and show its description, just as it does for the other loadable kinds.

OwnPreview handles two cases today. For tapes it builds a tape from the bytes and asks it for a preview. Anything else falls through to the snapshot path, which looks up SnapshotKindOf on the name. With PreviewKind gaining an Rzx value, an RZX file would drop into that snapshot branch. It would come back empty, or worse, be treated as a snapshot. So I need a separate branch for the Rzx kind, placed ahead of the snapshot fallback. It first rejects names that IsRzxName refuses, returning nullopt. Otherwise it runs TRZX::Open over the file's bytes, which checks the blocks without loading anything into a machine. It then returns the description from TRZX::Preview(), and the screen stays blank.

A damaged file has to give no caption. That probably depends on Open throwing and on OwnPreview's callers turning the exception into an empty preview, which I still need to check. The preview panel test should pin both cases: a minimal valid file gives the caption "(partida.rzx, RZX)" and a black picture, and the same file cut short by one byte gives an empty caption.